The reflection room's camera sometimes flies into the coloured bowls standing around the glass floor. When that happens, the surface that shows the room can get stuck showing a single green bowl instead of the floor and the balls. The camera's orbit should stay clear of the bowls at all times, so the reflection always shows the intended scene.

The first track of `viewPath` puts the camera on a circle of radius 6 around (1.5, 1.5). Its height is 2.9 + 0.7·sin(0.7k), so it ranges from 2.2 to 3.6. The bowls are translated to a height of 2.2 and their tops reach about 2.75, so on the low part of the orbit the camera sits among them. Two of the `kPlaces` spots also lie inside the circle: (6, −1) is about 5.15 from the centre and (−2, 6) about 5.7. That lets the path pass through a bowl. The room's last view then persists on the surface, and it shows one green bowl.

I fix this in both directions. I raise the orbit to 3.7 + 0.5·sin(0.7k), so its lowest point, 3.2, stays above the bowls' tops. I keep the flyover rather than flattening it. I also move those two bowls to (7.8, −2) and (−2.9, 7.2), each about 7.2 from the centre, which matches (−4, −3) at about 7.1. All three then sit just outside the circle, so the camera never looks through one, yet they stay close enough to be seen.

The look-at tracks probably need a check so the raised camera still frames the floor and the glass case. A test should pin the minimum camera height above 2.75, and the horizontal clearance between each bowl centre and the circle against the bowl's radius.